The main window is slow to appear because every control on the form is built before the first frame is painted. That includes the lower band, which stays hidden until the sixth toss. Those controls should wait until the window is on screen, so it appears sooner. Code that asks for one of them earlier must still get it. Handlers for those controls must still be connected once the controls exist.

The FormWindow constructor builds the menus and then calls buildControls for the whole form in one pass. control<T>() is just findChild on the client widget. FrmMain connects the cmdStartAgain and cmdExit_1 buttons straight away, and that only works because those buttons already exist. I'll add a second constructor that takes a layout::BuildLater predicate. buildControls skips the controls the predicate picks. The window keeps a reference to the form, plus the predicate, so it can build those controls later. On the first Paint event it queues a zero-delay timer that calls buildLater(), which means the first frame is drawn before the deferred controls are built. I also can't rely on painting alone. control<T>() falls back to buildLater() when the lookup misses, so a lookup always finds the control. And when showLowerBand(true) runs before the timer fires, it forces the build itself.

Connecting handlers needs its own path, because forcing the build inside connectHandlers would throw away the gain. whenBuilt runs the step at once if the control exists. Otherwise it queues the step, but only if the form lists that control and something is still left to build. It returns false for a name that will never arrive. Both later_ and waiting_ are mutable because buildLater is const, and the pending list is swapped out with std::exchange before the steps run, so it runs once. A laterControlsBuilt signal lets FrmMain apply the band's remembered visibility to the newly built controls, which would otherwise show up visible. The form reference must outlive the window, and that probably holds for the static layouts, but it still needs a look. A test should pin down three things: controls found through control() before the first paint, queued steps running exactly once, and the hidden band staying hidden after the deferred build.